Today a reader of a camera's frame has two options. It can copy the whole frame out under the frame lock, or it can hold a view that keeps the frame lock taken. Either way, readers such as video connections serving many viewers make capture wait. StoreFrame also copies a full frame while it holds that same lock. What's wanted is a way for any thread to keep the current frame, with its frame number, for as long as it likes, without copying it. A held frame must never change, and capture must never be blocked for longer than a brief handover.

Right now the camera keeps a single buffer, frame_. StoreFrame memcpy's the new frame into it under frameLock_. CopyFrame and GetFrame read that buffer under the same lock, and a FrameView keeps the lock held for as long as the view lives. That is how the code stops anyone seeing half of one frame and half of the next. The cost is that the lock is held for the whole copy in both directions, and a slow holder of a view stalls capture.

I want stored buffers that never change. StoreFrame fills a fresh buffer outside the lock and then only swaps which buffer is current while holding frameLock_. ShareFrame hands back a shared_ptr to the current buffer plus its number, read together under the lock. A shared_ptr fits this better than reworking FrameView, because readers can hold several frames and can even outlive the camera. To avoid a fresh allocation, with its page faults, on every frame, a small pool keeps up to kSpares returned buffers. Each frame's deleter hands its buffer back to the pool, and the deleter owns the pool through its own shared_ptr so it is still valid after the camera has gone. The initial grey frame comes out of the pool as well. GetFrame now has to read which buffer is current while holding the lock its view keeps, which means FrameView takes the unique_lock it is given. The comment at the top of the header describing the frame lock needs rewriting to match.

The test runs a capture thread that fills frame n with bytes equal to n % 251, and several readers that each keep a handful of frames. Every held frame must stay uniformly the value that matches its number. Number 0 is the camera's grey and is skipped.